Matching a name against a band, model or radio-option list is done in more than one place, and nothing guarantees the lists are read the same way everywhere. I want one shared definition of a list's matching form, of how a name is looked up in it, of how DEFAULT is recognised and of how the entries are split out. Then the loader and the lint checks cannot disagree about which parameters a list covers.

This header already has TableName with a trimmed, upper-cased key, and a ConditionList for band, model and radio-option lists, but it has no shared description of how such a list is compared against a name. I am declaring that form once here. The list's text becomes "," plus each comma-separated piece trimmed of spaces, each followed by ",". A name is found by searching the upper-cased form for UCase("," + name + ","). This is plain substring search on a delimited string rather than a parsed set. That way case, duplicates and empty pieces stay as written, and empty text becomes ",".

I also declare IsDefaultList and ListEntries so lint can enumerate pieces the same way (",A,,B," gives A, "", B; "," gives none). The header needs <vector> for that. Tests should pin down the "H5, H6" case, empty input, empty pieces, DEFAULT in any case, and that a name never matches only part of an entry.